The scripted session runner feeds clicks and drags to the panel even while an apply's worker holds the interface lock behind the wait cursor. A real host refuses panel input then, so scripted runs can behave in ways no user could reproduce. Before each click, and before each drag and each drag step, the runner should wait until the interface is unlocked, as a user would. If the lock never releases, the step should fail with a clear message instead of carrying on.

Today, AzApp_Wait reads the byte returned by AzDb_Lock_Focus with a plain load. It counts the host as idle only when that byte is zero, AzHost_Pending is zero and a second pump finds nothing to do. It also closes the apply timing there. AzViewer_Busy repeats the same lock read on its own. The runner's Click_At and Step_Drag send pointer events straight away, with no check. I want one function that reads the lock, AzApp_Interface_Locked, using an acquire load so that whatever the worker wrote before it released the lock is visible. Both AzApp_Wait and the viewer should use it.

For input I need a weaker wait than AzApp_Wait. A user can click as soon as the lock drops, even while the host still has pending work. Waiting for full idle would serialize the script more than a real session does. So AzApp_Input_Wait pumps, checks only the lock, and once the lock is free pumps one more time, so that anything the worker queued is shown before the next event. It then ends the apply timing, which I move into a shared helper so both waits stop the clock the same way. On timeout it returns 0. The runner turns that into a Fail naming AZ_SESSION_WAIT_S, and Click_At now returns a result that every caller must check. A test should show that a click issued during a locked apply waits until the unlock and sees the worker's queued output, and that a lock that never releases fails the step.